The command-line tool makes users name the serial device exactly, as a path or COM1..COM8. That is a nuisance when the device name changes between plug-ins or machines. It also cannot switch the MCU off and on before the greeting, so someone has to cycle the board by hand at the right moment. The `--port` option should accept `auto` and use the only USB serial adapter present. A `--power-cycle` option taking `dtr`, `rts` or `none` (default `none`) should let the tool cycle power through a modem line, so that unattended programming works.

Today `apply_common_options` checks the max baud, then passes `port_text` straight through `resolve_port_device`, which maps a path or a COM name, and hands the result to `bench.link.set_port_device`. The only other choices it records are `max_baud` and the model. Nothing finds a port automatically, and there is no power-cycle choice at all. The common options are shared by commands such as connect and test-option. Adding the two options in `add_common_options` and handling them in `apply_common_options` therefore reaches every one of those commands at once.

For `auto` I compare case-insensitively and then let a discovery helper pick from the serial device list. It should succeed only when there is exactly one USB serial adapter, and otherwise fill `error`, so that none or several adapters gives a clear message and never a guess. I keep that selection logic in a small function taking the device list, rather than inline here, so it can be unit-tested without hardware. The help text points at `zvkisp-cli ports` for listing adapters. That command probably needs to exist or be checked.

`--power-cycle` defaults to `none`. A parser in a power-cycle module validates it, and anything else fails with "--power-cycle must be dtr, rts or none". I parse it before resolving the port, so a bad value is reported even when port discovery would also fail. The chosen value goes into `bench.choices.power_cycle`. The handshake side still has to act on it through the existing `set_dtr` and related modem-line hooks on `SerialPort`, and I need to confirm that path. Tests should pin down parsing of dtr, rts and none in any case, rejection of other values, and auto-pick with zero, one or several USB adapters.